HDR pictures larger than the per-pixel limit go through a colour lattice on screen, and that path is slow. Each pixel is interpolated in floating point and rounded to 8 bits on its own. It may also lose transparency, because it builds every pixel as opaque. Big HDR pictures should appear quickly and keep their alpha, and they should look the same as pictures that go through the ordinary deep-colour path.

Today, above most_pixels_mapped_each, hdr_to_screen fills a lattice with sRGB-encoded floats. It then hands mapped() a lambda that calls lattice(p) for every pixel and packs the three channels through level_of into qRgb. That is one float interpolation per pixel. qRgb also makes every pixel opaque, so unless mapped() puts alpha back (which I still need to check), translucent pictures come out solid. The deep-colour path already has what I want. It sets each row's alpha first, widens words under 16 bits to lcms2's 16, and runs cmsDoTransform a row at a time in bands. I'll lift that loop into a shared turned_through() and have deep_to_screen call it whenever it has a transform. Then I'll ask the lattice for an lcms2 transform in the samples' own layout: 8-bit for narrow samples, 16-bit otherwise, RGB or RGBA. lcms2 then interpolates in fixed point a row at a time, and level_of has no further use.

qrgb_layout has to move into the shared header so both paths can write Qt's pixels. If the lattice yields no transform, I return a null image. An RGBA picture whose pixels are all opaque should become RGB32. Tests should cover four things on a picture over the limit: alpha is kept, an all-opaque RGBA picture comes out as RGB32, narrow and 10- or 12-bit inputs are handled, and the colours stay within a level of the per-pixel result.